The convert command's terminal sink carries its own logic for writing log lines to standard output, drawing progress bars on standard error, counting lines, and honouring quiet mode. The export command needs the same terminal behaviour. It should be shared so both commands behave identically and fixes land in one place.

Today TerminalConversionSink implements the whole ConversionSink surface itself. Log bumps a line count and, unless quiet, clears the bars, prints the line to std::cout with a flush, and redraws. It also provides LogLineCount, ClearLog (which resets only the count), file and image progress setters that feed ProgressBars, and Finish, which clears the bars. The bars are enabled only when not quiet and standard error is a terminal. An export sink would need the same code again, because the behaviour belongs to the terminal rather than to conversion.

A plain shared base class doesn't fit, since ConversionSink and ExportSink are separate interfaces. So I'm writing a template, TerminalSink<Sink>, next to ProgressBars. It derives from the given sink interface and overrides the common methods. The progress header then needs <iostream>. TerminalConversionSink inherits the constructor and keeps only PumpMessages as a no-op. The quiet argument now defaults to false, so the convert call site still needs a look. The members become protected so subclasses can reach them. Tests should check that quiet mode still counts lines but prints nothing, and that ClearLog resets only the count.